The test suites that run the real tessaro binary each carry their own helpers for launching it, making and cleaning scratch folders, and talking to the remote-control port. The remote-control test is the worst case: it has a private copy of the whole fork-and-exec launcher, plus its own connect-and-greet and send-and-check functions. These copies drift apart, and a fix to one does not reach the others. I want the program-level tests to share a single way of starting the program, a single scratch-folder lifetime and a single set of wire dialogue helpers, with no change to what the tests check.

Right now the remote test defines `HEADLESS_PROGRAM`. Its `start` forks, puts the console on a pipe, sends stdout and stderr to a file, sets `SDL_AUDIODRIVER=dummy` and execs the binary with `--headless`. `answer_menus` writes "41". `finish` closes the console and polls `waitpid`, killing the child after the timeout. `status_field` reads `/proc/PID/status`, and `output` reads the file back. Next to it are `pause_ms`, `opening`, `open_dialogue`, `exchange` and `count_of`. The fixture gets its folder from `scratch_folder` and deletes it in `TearDown` with `remove_folder`. The `Program` and `Render` fixtures repeat that folder dance, and `Program` has its own copy of the substring counter. That is the cause: every program-level test grew its own plumbing because nothing shared existed beyond the old runner header.

The plan is to put one launcher in a support library. `run_program` runs the binary to the end. A `PROGRAM` object runs it alongside a test, taking an argument vector and an environment list, so the remote fixture becomes `program.start({"--headless", patch}, {"SDL_AUDIODRIVER=dummy"})` followed by `program.type("41")`. The shared runner passes the arguments exactly as given, so the `Program` tests that play sound or record now pass `--headless` themselves. The scratch folder becomes a `SCRATCH_DIR` member that removes itself when the fixture dies, which drops the folder lines from the SetUp/TearDown code of three fixtures. The two wire helpers move into the `wire` namespace of the client header, because they describe the protocol rather than the program.

I could instead keep the remote test's launcher and move it wholesale into a header. But it hard-codes `--headless`, the dummy audio driver and a caller-chosen output path. It would still sit beside a second fork/exec in the runner. One parameterised launcher with a temp file of its own, made with `mkstemp`, removes the duplication rather than relocating it.

Several details need care. The remote fixture still calls `program.pid`, `program.finish()`, `program.output()` and `program.status_field("Threads:")`, so `PROGRAM` has to offer all of them with the same meaning. In the fixtures, `dir` is initialised from `scratch.path()`, so `scratch` must be declared before `dir`. In `Program`, `patch` must also come after `dir`. Otherwise the members are initialised from empty strings. `wire::open_dialogue` defaults its port to 9999 where the old helper used the file's `PORT`, so I should check they agree. The helper now sleeps with `usleep`, because the wire header should not need the program header. Every call site in the remote test needs the `wire::` prefix, including the ones inside the worker lambdas. `pause_ms` is still used there, so it has to come from the shared program header. The old includes for fcntl, signals, wait, fstream, sstream and cstring can go, and `<string>` is added explicitly.

I also need to confirm that `count_of` and `write_text` are reachable from the new headers, since `Program::count` now forwards to `count_of`. The old runner header should be retired only once no test includes it. The build rules probably need the support sources added to each test target.

Nothing these tests assert should change. The edge-case transcript should still work: split CR/LF, the second client, FINISH closing each peer. So should the many-clients run with long lines, random junk, abandoned lines and thread counts measured before and after. If both pass as before, and the rest of the program and render suites pass with the explicit `--headless`, the shared plumbing is doing its job. It is also worth checking that scratch and console temp files are gone after a run.